This header does not match the project's formatting style: one comment line runs past the usual width, and two small comparison helpers sit on single lines. It should be brought in line so a formatting check passes cleanly, with no change in behaviour.

The declarations in this part of the NumText header are fine as code. The problem is only layout. The doc comment on str(double, int, int) has a line ending in "17th decimal," that is probably over the column limit the formatter enforces. textLess and textGreater are written as one-line inline bodies, which the formatter apparently wants expanded, with the brace on its own line. I rewrap the comment by moving "decimal" to the next line without touching its wording. I give both helpers multi-line bodies that still return compareText(a, b) < 0 and > 0.

I could instead loosen the formatter settings to allow short functions on one line. But changing shared configuration for two helpers would affect every file, so conforming here is the smaller step. Other headers probably need the same treatment and are worth a look. Since nothing semantic changes, the existing tests for compareText ordering and str rounding should pass untouched. A formatter dry run over the file should report no differences.